The kiosk window today is only a shell: the 3D view sits beside an Italian browsing panel that does nothing useful. Visitors need that panel to show the determination of one exemplar (its detail code, notes, category and description), and to let them choose an animal by name, search for it, step through its exemplars, and open a web search for facts or images about it. Hovering over the model should bring up the matching detail. The kiosk should also switch to and from full screen from the keyboard. Without this the panel cannot be used to explore the collection.

Right now the header declares MainWindow with just an explicit constructor taking a parent. It has no members, slots or helpers, so the panel beside the 3D view holds nothing the visitor can use. The work is to give the window the widgets of the panel and the behaviour that ties them to the view and to the animal data.

I plan to keep the widgets as plain public pointers, initialised to nullptr: the two name combo boxes, the WidgetOpenGL view, the code field, notes, category, description, the exemplar button group and label, the search field and icon, the images and info buttons, and three star labels. Keeping them public lets a test reach and drive them directly without a friend class or accessors. The constructor would become long, so I split it into buildExemplarRow, buildStarRow, buildSearchRow, connectPanel and connectViewAndFullScreen. Slots cover choosing or previewing a name, entering search text, the two web buttons, choosing an exemplar, showing a detail, and mouse-over on the model. keyPressEvent handles the full-screen toggle.

Two pieces of logic are pure and easy to get wrong, so I make them free functions that can be tested alone. detailCodeText turns a detail id into "CODE A1" for 0 and "CODE B--" for 199, with a letter for each hundred and a 1-based number inside it. What 199 shows exactly needs checking against the numbering rule before it is written down. webQueryText builds the q= value: blanks become "+", and characters that would end or change the query, such as "&", "#", "=" and "+", are percent-encoded. The search host is an extern constant, so dataQuery and imagesQuery can be checked without a browser, and openWebSearch is the only place that opens anything.

The panel remembers the last detail, exemplar and search across windows in the same process. That is why I add a static resetSharedState, so each test can start clean. currentDetailId starts at -1, meaning nothing is shown yet, and clearAnimal has to return to that state. Tests should pin down the code text at the hundred boundaries, the encoding of query strings with reserved characters, that showAnimal fills every field, that resetSearch empties the field, and that a new window after a reset shows no leftover detail. The Animal type is taken by value in showAnimal, so the source file has to include its full definition.